Writing keys into the [sites] section should change only what changed and leave every other byte of the file alone. Today, when the file's last line has no line end, saving always adds one. When a new line is added after that last line in a CRLF file, the joined line also ends up with a bare LF. The file's ending and line-end style should both survive.

withSitesKeys splits the old bytes on '\n' and drops the empty tail element. It edits the list and returns the lines joined with '\n', plus an unconditional '\n'. So a file that ends without a line end always gains one, even if only a value in the middle was replaced. A CRLF file (cr is "\r" whenever the file contains "\r\n" or is empty) has a worse case. Its unterminated last line carries no '\r', so when a new "[sites]" header or key is appended after it, that line is joined with a lone '\n'.

I'll track whether the file ends open: it must be non-empty and not end with '\n'. The trailing '\n' is added only when that flag is clear. A small helper terminates the last line with cr and clears the flag, and it is called only when something is about to follow that line. That happens when a missing section is appended, and when the insertion point for a new key equals lines.size(). Insertions earlier in the list leave the open end untouched. I would rather do this than always normalise the ending, because the goal is byte-for-byte preservation. An empty file still gets "[sites]" and the key with CRLF and a final newline. The path that replaces an existing key in place still needs a look for an unterminated last line. Tests should cover an LF file and a CRLF file without a final line end, each with a replaced key and an appended key.